The child-viewer test support creates only a GUI application, which is enough for drawing text offscreen but not for anything that builds widgets. Tests and snapshots that open viewer windows and their dialogs (adjustment, zoom, scan loop) cannot run without a widget application. The shared test environment should provide one whenever the test binary links widgets.

Right now GuiEnvironment::SetUp creates a QGuiApplication with a static argc/argv and never deletes it, so it lives to the end of the process. That covers rendering, since text needs fonts, but a QWidget cannot be built without a QApplication. The snapshot code now wants to open TfrmChild pages, TfrmBildbearbeitung, TfrmZoom and TfrmScanLoop, and any test that includes this header and touches windows would probably abort on the first widget. Some test targets probably link only Qt GUI, so I can't simply make the header always create QApplication, because that would force every target to depend on widgets.

I'll key the choice on QT_WIDGETS_LIB, which is defined when a target links Qt Widgets. Then I include QApplication and construct it in its place, and otherwise keep QGuiApplication. QApplication derives from QGuiApplication, so code that asks for the GUI instance still works. I'll also widen the comment to say that window tests need a widget application. The C locale setup before the application is created stays as it is. A check worth having is that a widget-linked test binary can create and grab a window.